The benchmark binaries build their shared scenes, MDIFormMain windows included, as function-local statics. Those are destroyed at process exit, after the QApplication in main is gone, so window teardown runs without its application. Shared scenes should be torn down while the application is still alive.

Right now each benchmark file has a TheScene() that returns a function-local static Scene holding a unique_ptr<MDIFormMain>. Statics like that are destroyed during static destruction, which comes after main returns. By then the QApplication created in main no longer exists, so the frame windows are deleted with no application behind them. A plain static can't do better, because its lifetime is fixed. So I'm moving ownership to a shared helper in SharedScene.h, and the scene files will call bench::SharedScene<Scene>(). That helper should register a teardown through AtBenchmarksEnd, and main will run the registered teardowns after benchmark::Shutdown(), while the application is still alive.

Teardowns run in reverse order of registration, the way statics would unwind. Each one is moved out and popped before it is called, so a teardown that registers another one is still handled correctly. A scene that no selected benchmark touches is probably never created, so it registers nothing. The template in SharedScene.h still has to be written. A test should check that every scene is destroyed before the QApplication is.